When a set's checksum file is present but cannot be read as a regular file, joining treats it as missing. This happens with a folder, a broken link, an unreadable file or a pipe. The set is then joined without any checking. The join should run unchecked only when nothing is there by that name. Anything else that cannot serve as the checksum file should stop the join with a clear reason.

Today setChecksums returns nullopt whenever regularFileSize(path) gives nothing. So any name that is not a readable regular file counts as "no checksum file", and the join goes ahead unchecked. That test was written so a pipe would not hold up the read. It also swallows a folder, a dangling link, or a file the user may not read. Those are probably mistakes or damage, not a deliberate absence of checksums.

I'll split the cases. If namesNothing(path) is true, there is no checksum file and I return nullopt. If leadsToSpecialFile(path) is true, I throw Failure::rule(Operation::open, path, Reason::notRegularFile) without ever opening the path, so a pipe still cannot block. Everything else goes to readChecksumFile. For a folder or an unreadable file, that should raise the ordinary system failure, though I still need to check what it raises. A dangling link must not count as naming nothing, so namesNothing has to look at the link itself rather than its target. The texts for notRegularFile exist in both catalogues. Tests should pin down three things: a missing file still yields nullopt, a pipe raises notRegularFile, and a folder or broken link fails instead of being skipped.